The sources and tests have drifted from the project's formatting rules. Include blocks are not in sorted order. Some lines run past the column limit while others are broken earlier than they need to be. Trailing comments in a member list are misaligned. In the reader tests this shows up as long expectation lines and a short loop split over two lines. I want every file to match what the project's formatter produces, with no change in behaviour or message text. That way format checks pass and later diffs show only real changes rather than reflowed lines.

The reader test file opens with an include block where "tablestore/dbdyngrid_unit.h" sits ahead of "tablefiles.h". That is not the sorted order the formatter wants, because "tablefiles.h" sorts first. The same misordering appears in several other test files, so I will fix it everywhere in one pass rather than file by file. Moving the table header below "tablefiles.h" is only safe if both headers are self-contained. That probably holds, since other translation units already include them in different contexts, but I will confirm it by building every test target.

The body of the reader tests has two kinds of drift. Some lines are too long. These are the warning expectations in WrongRecordCountIsCorrectedInPlace and AHeaderNotAtItsPlaceIsNotOverwritten, and the EXPECT_EQ comparing a substring with a rebuilt record in FilesLargerThanOneChunkAreReadWhole. Other lines are wrapped earlier than the limit requires. These are the cases array in BadRecordPrefixesAreRefusedWithTheirText and the 60000-iteration loop that builds bytes, whose body fits on the same line as the for.

I want the formatter itself to decide each break, not hand-edit them, so the result is reproducible and the check stays quiet. The code suggests a tempting alternative: shorten the long lines by pulling the warning text into local strings. That would change how the tests read and mix a refactor into a formatting change, so I reject it.

The main risk is message text. The expectations concatenate literals such as ": Datenanzahl stimmt nicht! (ist/sol) \n\r2 / 3\n\rFehler wurde korrigiert!" with t.path. The formatter only breaks at the + operators and between arguments. It never splits inside a string literal, so the bytes compared stay identical. That matters because the reader's comment says the "sol" spelling and the blank before the line break are deliberately kept. The same applies to the showwarning call in the Reader class, which gets rewrapped. The operands and their order must come out unchanged: path_, messagebreak, counted_, dc_, messagebreak, outcome. The "Fehler beim Erstellen von" expectations in the loading and sharing tests need the same check, as do the updatefile, addrow and delrow expectations.

The production code also needs the pass. The Reader constructor's initializer list goes one member per line. The readhead declaration is rejoined onto one line. The trailing comment after cells_ gets realigned with its neighbours. In the write-back tests, the comments after a1 and b1 are realigned and one bytes() expectation is rewrapped. Only whitespace, line breaks and include order change, so the generated code should be the same. I still plan to build and run the whole suite rather than assume it.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing with its expectations untouched, especially the exact warning strings. Running the formatter over the touched files afterwards should produce no further edits. If it reflows anything again, my pass was incomplete or was run with different settings.